At the connection bound, the server chooses which open connection to close so a newcomer can get in. Today it chooses badly. A flood of connections that never finish their request head can push out a client's kept-open connection. Connections that are only draining after a closing reply look the same as ones waiting for a request. The choice should favour clients that complete requests.

Right now Connection has three phases: waiting, receiving and busy. The victim choice skips busy and prefers the lowest phase, so waiting goes first, and within a phase the oldest since goes first. linger_close marks a draining connection as waiting. The result is that a client's long-idle kept-open connection is the first one closed. Meanwhile a flood of fresh connections, or partial heads that stall, keeps its place. The choice has no way to tell a draining connection apart, and the record carries no memory of whether any of its requests got an answer.

I'll add a draining phase between receiving and busy, and an answered_before flag that serve_connection sets once a reply has been sent. The ranking then changes. An incomplete head goes first, with never-answered ones ahead of those that have had an answer. Draining comes next. Waiting comes last, and among waiting connections the newest goes first, because a flood that reopens what gets closed is always the newest. The choice must also skip connections that have ended.

enter() moves out of line into the listener file, beside the sweep and the bound. That's because entering a phase probably has to interact with the bound's state, such as the wants_room and choosing flags. The head read also needs its buffer capped near the header limit, so stalled heads hold only a bounded share of memory. read_request must enter busy once a request is admitted. Tests should use a small bound, such as 16. They should check that silent, kept-open and partial-head floods never lock out a real client.